The run scheduler only knows two fixed orders: everything one at a time, or each source side by side with its own concurrency. Any other way of sharing requests between sources, such as grouping some sources behind one limit, would need a third hard-coded mode and more branches inside the scheduler. The scheduler should instead take a plain description of which sources share capacity and how many requests each group may hold at once. The two existing behaviours must come out of that description unchanged, and the existing scheduler tests must keep passing with the same expectations.

Today the scheduler is built with a RunScheduler::Order value. Each Source carries its own queue, its own places and an askedBefore flag. In OneAtATime the scheduler keeps one request in flight for the whole run, in the order added, and paces a source from the end of whatever request came before. In SourcesSideBySide every source has its own queue, its concurrency of places, and a place waits the source's pause from its own last end. The two modes are really one idea with different groupings, but the enum forces the scheduler to branch on them.

I am replacing the enum with a lane description: laneOf maps each source to a lane, and places gives each lane's count of places. A lane owns the queue and the places. A source keeps its pace, its lane index and its waitUntil. Because one place in a one-at-a-time lane serves every source, askedBefore moves onto the place as a vector over sources. A place then waits a source's pause only if it has asked that source before. With a single shared place, this reproduces "paced from the end of the request before, whatever source that went to". With one lane per source, it reproduces "each place from its own last end". Two factories build the familiar shapes: OneAtATime(count) and SideBySide(paces). I prefer this to keeping Order as a convenience constructor beside the lanes, because that would leave two ways to say the same thing and keep the branching alive.

Requeue changes meaning slightly: the job goes back to the front of its lane and the lane waits, while other lanes go on. Side by side, each source is its own lane, so this matches the old "source holds its places, others go on". ASourceAskedToWaitHoldsItsPlacesAndTheOthersGoOn should keep pinning that.

In this test file, the cases all call Make with RunScheduler::Order, and that enum no longer exists. Rewriting every case to build lanes by hand would clutter them. JobsAddedDuringAnAnswerAreTakenUpByItsEnd also loops over both orders and compares against OneAtATime to choose 2u or 3u started. So I keep a small Order enum inside the fixture and let Make turn it into lanes. There is one subtlety: SideBySide reads the source vector, so the lanes must be computed before sources is moved into the scheduler's constructor. Holding them in a local first gives a clear order of evaluation. The jitter seed of 7 stays, so JitterAddsUpToItsMostToEachPause remains deterministic.

All other test bodies keep their inputs and expectations unchanged. That is the point: they pin down that the two factory shapes behave exactly as the old orders did. The cases cover interleaved start order, per-place pauses, stop and drain, unwanted jobs skipped around their pause, start failures, and jobs added during an answer. Outside this file, the callers that pass an Order need updating. ResultCountRun chooses lanes from its sideBySide flag, and VolumeRun builds side-by-side lanes from its single pace. Those runs are also moving their ticket and cut bookkeeping into a shared helper, which I should check separately.

A test of a grouping that neither factory makes would be worth adding later. An example is two sources sharing one lane with two places while a third runs alone. It would show that per-place, per-source askedBefore paces correctly when a place alternates between sources. For this step I keep the existing expectations as the guard that nothing moved.